Saving a photo moment today encodes the whole JPEG into memory before any of it is written, so the upload can find the file not yet stored. The photo should be stored while it is encoded, and its bytes should match the one-shot encoding exactly.

Today Image::JPEGRepresentation(double) clamps the quality, treating NaN as 1.0, and hands back a single NS::Data. Moment::updateMomentInfo holds that whole buffer and only then wraps it with Cloud::File::fileWithData. I want an overload that takes a callback and passes NS::Data pieces in order as codec::encodeJPEG produces them. The caller can then append each piece to a Cloud::File writer. The overload reuses the same quality rounding and exifFromOrientation(m_orientation), so the joined pieces are byte for byte the whole encoding. It returns false when there is no bitmap, when the callback is empty, when encoding fails, or when the sink refuses a piece. Refusing a piece should stop the encoder. I am assuming encodeJPEG honours a false return and emits nothing more; that still needs a check.

The header needs <functional> and a comment on the contract. Moment switches to a writer, and saving joins a SaveGroup. The tests should check the following. The joined pieces equal the whole encoding for a small image, a large image, and a turned translucent image. Every piece except the last has one size. Large images produce more than one piece. A refusal of the first piece yields false and exactly one handed piece. An empty Image gives false.